An xls workbook whose shared-string table spans many CONTINUE records is costly to import: the whole table is loaded as raw records and then copied again as strings. Large workbooks should be imported with memory holding only the strings, every string through the last CONTINUE should be read correctly, and the records that follow the table should still be found.

Today readXlsGlobals reads the stream in runs of about kXlsRunBytes. Its withContinues predicate lets a run go past that bound for as long as CONTINUE records follow, whatever record they continue. For an SST followed by a long train of CONTINUEs, the run therefore swallows the entire table, and the strings kept from it sit in memory beside it. I want SST's continuations pulled from the stream one at a time as the string parser needs them. XlsRecordData gets an optional source of further pieces. When its last piece is used up, it asks that source for the next CONTINUE's data and drops the earlier pieces, which may already be gone. The shared strings then read straight from the reader, starting at the offset after the SST's own data.

The run predicate must then stop extending past continues that belong to an SST. I track the last non-CONTINUE type in a variable that lives across runs, since the SST can sit at a run's edge. The run walker still has to step over those CONTINUE records afterwards and treat them as nothing, which probably already holds but needs a look. The source ends the table at a non-CONTINUE header or a short read. The unique count is only trusted until the data ends. The test builds 40000 strings split into pieces of at most 8224 bytes and checks the first, middle and last strings through cells in the sheet that follows.